Three services each carry their own loop for reading a file descriptor in full and writing to one, and the copies have drifted apart. In the change-notification path, the read sizes its buffer without guarding the allocation, and its write loop gives up silently and reports nothing. I want one shared way to read and write whole buffers, with the same retry behaviour and error mapping everywhere, so that a failure in any service reports the same Win32 error for the same cause.

In CService::OnChangeNotification the anonymous namespace holds a private readUpTo, which resizes the string to the stat size and loops over ::read. It retries on EINTR, stops at end of file and maps errno through lastErrorFor. Beside it sits a writeAll that returns void and quits on any non-positive write other than one interrupted by EINTR. The temporary-file service has its own writeAll that returns an HRESULT. The file-open service has a readUpTo that expects a pre-sized buffer, and its readText catches bad_alloc and length_error itself. Here, a huge but still allowed size could make the resize throw straight out of the change notification.

I am moving these loops into a single platform header, with readUpTo(fd, size, data, path) and writeAll(fd, data, path), both returning Win32Error. The shared read reports a failed allocation as ERROR_OUTOFMEMORY, so that case is covered here too. Callers test the Win32Error as a condition and wrap it in HRESULT_FROM_WIN32 at their own boundary. I keep the HRESULT-returning variants out of the shared code because the platform layer already speaks Win32 codes.

For the carbon copy, its failure must not fail the session, which matches the old void writeAll. So I call the shared writeAll with an empty path and discard the result, and a comment says this is deliberate. The old loop stopped on a zero-byte write. I still need to check how the shared loop treats that case. The kFileTooLarge check on the size's upper 32 bits stays ahead of the read. Tests should cover three things: a file that shrinks between stat and read yields the shorter text, a read error surfaces as the matching HRESULT, and a carbon copy that cannot be written still lets the notification succeed.